The out-of-sample evaluation window only takes the first test day as a day number. Users usually think in calendar dates ("start testing from 2021-01-04"), so they have to work out by hand which day index that date falls on for the chosen ticker. The first-test-day box should also take a date. The run should then start at the first test day whose date is on or after it. When no such day exists, the user should get a plain refusal that says why, for example the last day with a known outcome and its date.

Right now `walk` loads the quote file and checks the ticker. It then builds a `WalkForwardPlan` from `span.firstDay`, `span.step` and `span.jobs`, and passes `plan.firstDay` to `testDaysRefusal`. The plan is const and the first day can only be an integer. `TestDaySpan` is gaining an optional `firstDate` (a `year_month_day`), so the walk has to turn that date into a day index for the chosen ticker before the usual refusal check runs.

I'll make the plan mutable and, when `span.firstDate` is set, overwrite `plan.firstDay`. To find the day I scan from day 2 up to `lastTestDay(dayCount, plan.horizon)`. For each day I parse `history.dateAt(plan.ticker, day)` with `quoteDate`, and I return the first day whose date is not before the target. A linear scan is enough and it tolerates unparsable dates by skipping them. Day 2 is the lower bound because that matches the span's default first day, and ending at `lastTestDay` keeps every chosen day one whose outcome is known. The existing `testDaysRefusal` still runs afterwards, so step and horizon checks stay in one place. The helper returns either the day or a sentence, and I use a `std::variant` rather than an optional so the refusal can say why.

There are two cases where no day is found. If the last test day's date parses, the message names that day number and its date, so the user sees how far the data reaches. If `last` is below 2 or its date is in neither YYYYMMDD nor YYYY-MM-DD form, the message says the dates aren't written that way. That blames the format even when the real cause is too few days, which is probably acceptable for a rare case. For the message I need a small `dateText` that writes YYYY-MM-DD with zero padding. The `quoteDay` declaration is leaving the date header. `quoteDate` from core/quotedate.h presumably returns an optional `year_month_day`, and I should check its exact type.

The window also has to change: the box is widened to fit a date and its label says it takes a day or a date, and parsing its text into `firstDate` probably needs a look. Tests should cover four things. A date between quote days picks the next day, a date before day 2's date picks day 2, a date past the last known outcome is refused with that day's number and date, and a run without a date behaves as before.